The browse-dialog test in CommandsTest no longer builds because the file dialog request's flags are no longer a plain integer. The test still needs to record the same numeric flag value in each request summary, so it keeps checking exactly what the browse buttons pass to the dialog.

The summary lambda in BrowseDialogsAskForTheirTitleFlagsFolderAndPresetName… turns each FileDialogRequest into a string list and calls QString::number(r.flags). That only works while flags is an arithmetic type. CommonDialog::show now assigns its Flags straight into request.flags, so the request field has probably become a typed flag set, likely a QFlags-style type. QString::number has no overload for that type, so the test fails to compile. The fix is to ask the flag set for its integer value with toInt() before formatting it.

I prefer this to casting or to comparing the flags as a separate field. It keeps the summary a single flat QStringList, so the expected lists for both requests stay exactly as they are. I am not changing the expected values. If the numbers ever shift, that reflects a real change in behaviour that the test ought to catch. The test still needs to pin the open/save kind, title, flag number, folder, preset name, filters and default suffix for both browse buttons. The only other edit is rewrapping the line, because the longer call overflows it.